When the desktop font changes while the program is running, the I/O window, and the other fixed-layout windows and small dialogs, stay at the size they were given at startup. Captions then clip or float in too much space. They should re-measure and resize themselves to the new font.

Today the frmIO constructor runs layout_.apply(layout_.fitFactor()) once, then fixes the window to layout_.pixels(7350, 6360). The fit factor probably comes from measuring caption text in the current font. Nothing runs it again, so a later font change leaves stale geometry. I want that fit-and-size step in its own private refit(), called from the constructor. I also override changeEvent, pass the event to QWidget::changeEvent, and call refit() on QEvent::FontChange so the window grows or shrinks evenly. This keeps the twips-based layout rather than switching to Qt layouts, which the form isn't built on.

The same pattern is needed in frmParameter, frmJOY and frmPrgEdit. In frmPrgEdit changeEvent can fire before client_ exists, so it needs a null check, and it needs a render() so the grid follows the new scale. The layout-driven dialogs only need SetFixedSize in place of a one-time setFixedSize(sizeHint()). A test should send a FontChange with a larger font and check that the fixed size grows.